Writing a new entry without replacing one that is already there is fragile: the "don't overwrite" path works outside the file-writing class, on its temporary path. It likely breaks when that temporary file is unnamed. It also leaves the class unaware that the file went in. The no-replace write should work for every temporary file, and the class should track it.

Today `WriteEntry` takes `file.temp_path()` and `file.target()` and hands them to `LinkInWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. `AtomicFile` never learns that the file was placed. It is not marked `committed_`, and for a named temp its emergency-cleanup slot stays registered. When `unnamed_` is set, `temp_` is probably a path that has to be followed. `CommitUnnamed` already links it with `AT_SYMLINK_FOLLOW`. A rename of that path cannot place the file, and a plain `link` without following probably does not either.

I am moving this into `AtomicFile` as `commit_new()`. It does an `fsync` and then a `linkat` that follows the path only for unnamed temps. I am using a hard link rather than the no-replace rename because one call then serves both kinds of temp. A link also never replaces: it fails on any taken name, including a dangling symlink. On failure it returns false, and the destructor still drops the temp. On success with a named temp, it unlinks `temp_` and calls `Unregister(slot_)`. In both cases it sets `committed_`. After this, `WriteEntry` only calls it, and the old helper goes away. Tests should cover both named and unnamed temps. With a free name, the content must land. With an existing file or a dangling symlink at the target, the call must return false, leave the target untouched and leave no temp behind.